One comment in the table of datum-defect cases begins "As before", which is vague: it does not say which earlier case it means. It should name the case it builds on directly, so a reader sees at once what the zenith-angle entry adds.

The kDefects table pairs each test network file with a comment explaining why it has its expected defect count. The entry for datum_richtungen_zenit_nivellement.mka, expected to have a defect of 4, has a comment that begins "As before with zenith angles too". "Before" could mean the line before or some earlier group of entries. If cases are reordered or new ones are inserted, it may end up pointing at the wrong case. The comment directly above this one is for datum_richtungen_nivellement.mka (directions plus height differences, defect 5), so I want the wording to say plainly that this case is the one above with zenith angles added.

I am changing only the wording to "The case above with zenith angles too". The rest of the explanation, that zenith angles carry the heights' scale into the plane, stays as it is. The entry itself (file name, "-f" option, expected defect 4) stays the same, so no test behaviour changes and nothing new needs testing. The neighbouring comments already describe their cases directly, so they can stay as they are.